The scan formats each shown date stamp only to measure its column width, then throws the text away. The listing then has to format the same dates a second time. I want each entry's shown date text formatted once during the scan and kept with the entry until it is printed.

Today WidenDateColumn formats a stamp into a static string that is shared across the whole run. It measures the width in cells, capped at 255, and widens TimeColumnWidth[kind] if needed, after which the text is lost. FileEntry only carries the raw FileTime stamps, so whatever prints the listing probably calls AppendDateTime again for every shown stamp. That doubles the formatting work and leaves room for the measured width and the printed text to disagree. The fix is to give FileEntry an array of four PooledText slots indexed by TimeStampKind, leaving slot 0 unused so that kinds 1 to 3 map directly, matching Times(). The scan stores the text it already built into that slot.

For this, WidenDateColumn needs the entry. PassesTimeStamps must then take a non-const FileEntry. The scratch string can move into ScanWork as DateText, so its capacity is reused. That means StartScanWork can no longer reset ScanWork wholesale, and must clear only the other fields it needs. FillRecord has to clear TimeText, so that a reused record never shows stale dates for kinds that are not shown. The printing side still needs a look so it reads the stored text. A test should check that the printed dates equal the scanned text. It should also check that an entry the filter drops still widens the columns, and that kinds which are not shown stay empty.